On the member dialog's interval validation, a bound I have typed does not follow the decimal places I choose. It keeps its old text, so the edit shows one thing while the store writes another. A Long's bound can be stored with a fraction its edit never showed. Decimal places stored from the Data Format page but never shown on this page, such as an emptied box that stores 0, also leave the bounds out of step with the file. A typed bound should be shown in the places chosen and keep its value until a store. The store should write that number, and the page should then show what the file holds.

Today `Update(bool refresh)` tells a typed bound from an untouched one by asking the edit, `edit->IsEdited()`. An untouched bound gets `SetValue(stored[i])` in the new precision. A typed bound is reformatted only when the data type changed, through `TypedNumber` and then `setModified(true)`. When only the places changed, its text stays exactly as typed. `StoreElement` then asks `IsEdited()` again and reads the text through `GetValueOrStored` or `GetValueAsTyped`. Outside a change of data type, the number typed therefore lives only in the edit's text and its modified flag. Any reformatting either destroys it or has to be avoided, and that is why places never reach a typed bound.

The fix is to hold the typed number beside the edit, in the same way the numeric cell now keeps `m_value` apart from its text. `Bound` gets a `number` and a `typed` flag. `typing` still means keys reached the edit since the page last showed a number. A small `TakeTyping` step reads `GetValueAsTyped()` into `number` and sets `typed` whenever `typing` is set. It has to run before any `SetPrecision`, because the text must be read in the places it was typed with. I call it at the start of `Update` and of `StoreElement`. `Update` can then do the same thing for both bounds: set precision and limits, then `SetValue(bound.typed ? bound.number : stored[i])`. The text now always follows the type and places chosen, while the value stays the user's. I considered keeping the `IsEdited` route and reformatting the text in place. That would throw away precision each time the places go down. Taking the places back up would then show the rounded number, not the one typed.

Storing needs its own rule, which I put in `ValueToStore`. A typed bound is stored as its number, clamped to the edit's limits. For a Long, I store the whole number the edit would format, parsed back, so the file holds what was shown. An untouched bound stays as stored unless the type changed, and then it is stored as shown in the new type. The early return in `StoreElement` checks the two `typed` flags in place of `IsEdited()`. After a store, both flags are cleared, so the page shows and compares with what the member holds. `LoadElement` clears the flags too, and the no-member branch of `Update` clears them along with the text.

On the validation page, `StoreElement` should first follow `member_->GetDecimalPlaces()`. Places set on the Data Format page may never have been followed here, and an emptied box stores 0. Without this step the bounds would be shown, and possibly compared, in places the file does not use.

Some edge cases need care. If the minimum is corrected to `maximum - 1`, `min_` is set from code after the store. That is fine, since the flags are cleared anyway. Places lowered through a type change are stored with that change, so the typed number is rounded then. A type change taken back should show the number as it was typed. A keypress that leaves the value unchanged still counts as typed. That is acceptable, because the store then writes the same number.

The tests should pin down the following. A number typed into either bound is shown in each new place count while the places are being typed, and again after a store. Its value holds until a store, and places taken back before a store show and store it exactly as typed. A Long's bound is written as the whole number shown. After a store, the page shows what the file holds. Reading the saved file's element text checks the written form directly. Members such as a four-place Double with a maximum of 10, and a three-place static enum, give the fixtures something to exercise.